The tests for deletions that the field's rule refuses are split across two cases that each check a different subset. The plain-field case checks Delete at the start and cut, but never Backspace before the caret. The password-field case never starts from text set by code. A regression in either echo mode could slip through. I want one scenario, run in both normal and password echo modes, showing that a refused deletion leaves text and caret unchanged and that an allowed deletion still goes through. QLineEdit cannot take a deletion back by itself in password mode, so that mode needs the same coverage as the plain one.

Right now the end of `DensityFieldByKeys` sets "-4" by code and confirms nothing is recorded in `edited`. It then presses Delete at Home, which would leave "4", and checks that the text and the caret at 0 stay. It cuts the selected "-" with Ctrl+X and checks the text stays, then backspaces from the end to reach "-" and expects `editedTexts()` to be exactly {"-"}. `SecureFieldRefusesDeletionsToo` is a separate case. It attaches with different arguments, switches to `QLineEdit::Password`, types "2--", and checks Delete at Home, Backspace at position 1 and a cut. It then shows that a trailing Backspace and further typing still work.

The two cases cover overlapping but uneven ground. The plain field never has Backspace in the middle checked. The password field never has code-set text checked, and its edit log is never examined. The behaviour is the same in both, and only the way the field undoes a refused edit differs. So one body of checks should run in both modes. I'll pull the deletion part out of `DensityFieldByKeys` into a single test, `RefusedDeletionsLeaveTheFieldAsItWas`, that loops over Normal and Password with `SCOPED_TRACE(mode)` so a failure names the mode. I use one `attach(2, false, true, false)` and the "-4" text from the plain case, because "4" on its own is what the rule rejects there. Writing two near-identical tests would keep the duplication I want to remove.

Each pass has to start clean. I clear `edited` and call `setText("-4")` inside the loop. The text set by code must not be judged, and the previous pass left "-" behind. Switching echo mode between passes should not disturb that. The checks per pass are these. Delete at Home leaves "-4" with the caret at 0. Backspace with the caret at 1 leaves "-4" with the caret still at 1. Cutting the selection 0–1 leaves "-4". Backspace from the end then gives "-", and the last recorded edit is "-". The caret checks matter most in password mode, where the field has to put the caret back itself.

On the edit log, in normal mode I can still pin that exactly one edit was recorded, as before. In password mode the restore after a refused deletion probably goes through a path that may record intermediate texts. I only require that the last entry is "-" and leave the count open there rather than encode an implementation detail. `last()` on an empty list would not fail cleanly, but the normal-mode expectation and the text checks before it should make such a case visible anyway.

Nothing outside this test file should need touching. The earlier part of `DensityFieldByKeys`, which ends with typing "4" and seeing "-3" selected, stays as it is. `PasteIsJudgedAsAWhole` follows unchanged. I should check that `attach`, `key`, `type` and `editedTexts` behave the same when echo mode changes after attaching, since the loop now relies on that.